The main form class carries dozens of navigation and display handlers, among them the wheel zoom, panning, view history, the standard-range button, route measurement, the toggles and the menu items. These are declared as members even though their code lives in the navigation feature folder. That keeps the engine's header tied to one feature and blurs the rule that the engine calls no feature code. The navigation and display handlers should belong to that folder, and the engine's form should declare only the state they need. The benchmark actions that drive the map should keep doing exactly what they do today.

Today the map benchmark drives the main form through member calls on Open. It calls FormMouseWheel for the wheel, UDHorClick for panning, PushViewHistory then Button12Click for "戻す", and Button6Click for the standard range. It calls them in the action list, in Redraw1800, and in the AllTexts setup. All of these are members of TOpen. The class declaration also lists many more members under "Toggles and menu items (navigation/Uopen_display.cpp)", plus the route methods FinishRoute, RouteLengthKm, RouteAreaKm2 and BtnMultiClick. Their bodies sit in navigation/, yet the engine header names each of them.

I'm moving these out of the class into free functions that take the form by reference and are declared in a navigation header. Callers then write FormMouseWheel(*Open, Open, …) or Button6Click(*Open, Open). The Sender argument stays, because these are still wired as event handlers, and keeping it means their behaviour doesn't change. This follows what the program already does for the names, paint and labels features, which have free Wire…Handlers(o) functions. The alternative is a separate navigation class holding a back-pointer. That would need its own lifetime and wiring, and it would clash with the existing pattern.

In this file the benchmark simply follows the new signatures and includes the navigation header. The actions that go through members still declared in the class after the move keep their member calls. Those are BtnCenterClick, Image1MouseDown, ReadDrawSettings and SetChecked on the check boxes. The call order matters in two places. "戻す" must still push the history before Button12Click, and Redraw1800 and AllTexts must still reset to the standard range before anything else. Elsewhere, the program start-up wiring calls WireDisplayHandlers, WireNavigationHandlers and WireViewHandlers as free functions. The engine forms' callbacks become OpenManual(*Open, …) and HomePage1Click(*Open, s). The route tool calls RouteLengthKm(o), RouteAreaKm2(o), FinishRoute(o) and FinishTimedRoute(o). The tests for the statistics layer and the project switch to UpDown1Click and TkBtn2Click in the same way.

For checking, the existing tests should be enough as they are. The project round-trip test, the range drag landing on the dragged square, and the statistics layer at ×5 all run through these handlers. If they pass unchanged, apart from the call syntax, the move is behaviour-neutral. The benchmarks should build and exercise the same actions, and their timings should be comparable to before.